The profile fuzz harness reports failures that are not real bugs. When it collects every section and key value for comparison, names that carry leading or trailing blanks end up under different map keys than the reader would match, so values look lost or changed. That can happen when a key name holding a NUL byte is split in the NUL-separated key list. Also, deleting a key legitimately removes every line that names it, duplicates included, but the line-preservation check tolerates only one missing line. The harness should accept both behaviours so that its findings point at genuine defects.

Today AllValues walks the NUL-separated section and key lists and stores each value under Fold(section) and Fold(key). The reader matches names with surrounding spaces and tabs ignored. A list entry can still carry such blanks, for instance when a key name contains a NUL byte and the list splits it. Two spellings that the reader treats as the same name then land under different map keys, and the comparison flags a difference that does not exist. The fix is to trim before folding on both parts, using the existing Trim helper. Trim is currently defined below KeepsLines, after AllValues in the anonymous namespace, so I need to move it up next to SplitNul and Fold to keep it declared before use.

The second false alarm is at the end of LLVMFuzzerTestOneInput. KeepsLines(Lines(bytes), Lines(after_bytes), 1) allows one dropped line. That fits a write, which replaces one line. A delete, though, removes every spelling of the key, so an input with duplicate key lines fails. I'd rather compute the allowance than special-case duplicates elsewhere. When remove is set, I start from 1 and add one for every line of the original bytes whose text before the first '=' folds and trims to written_key.second. That comparison probably assumes written_key.second is already trimmed and folded, which I should confirm.

The count ignores which section a line is in, so matching lines in other sections also raise the allowance. This is looser than strictly needed, but it only concerns deletes. Writes keep the limit of one. A test input should pin down two cases: a delete of a key that appears twice in its section, and a key list entry with blanks around the name. Both must pass, and a write that drops an unrelated line must still fail.